Uploads are slow and burn CPU because the upload loop reads the local file and sends it one kilobyte at a time, so a large file costs a great many small reads and sends. Make uploads move data in much larger calls. The status line must behave as it does now: it shows after the first kilobyte, then each time more than a hundredth of the file's kilobytes has gone (after every kilobyte for small files), and ends at 100%. Files must still arrive byte for byte, and cancelling mid-upload must behave as before.

Today LFtpUploadFile reads kBlock (1024) bytes into a stack array and calls data.SendAll once per read. The NOOP keep-alive check runs once per block, and so does the status decision. That decision counts blocks: it updates when there are at most 99 blocks, on the first block, or when blocksSinceUpdate exceeds blocks / 100.0. With one read and one send per kilobyte, a multi-megabyte upload makes thousands of system calls in each direction. That per-call overhead is the cost I want to remove.

Simply raising the read size would break the status line. Every existing rule is written in reads, so a 256 KiB read would make a 1 MB file show its status only a handful of times, and the existing test on 245 blocks pins the current cadence. Updating the status after each large send by checking whether a threshold was passed would not work either. It would collapse several due steps into one and move each step to a different byte position. So I keep the 1 KiB granularity as a status unit, separate from the I/O size. I read up to 256 KiB into a heap buffer, which is too big for the stack and needs no zeroing, hence make_unique_for_overwrite. I then send that buffer in pieces that never cross the byte boundary of the next due status unit.

The cadence translates exactly. "blocksSinceUpdate > units/100" in integers means "after units/100 + 1 units", so unitsPerStatus is 1 for up to 99 units and units/100 + 1 otherwise. I start statusUnit at 1, so the first unit reports, and advance it by unitsPerStatus each time the status shows. Percent is still computed from offset plus bytes sent and clamped at 100. On a resume, the unit count is still taken from the whole size, as the old block count was.

The awkward edge is the final partial unit. The old loop counted a short last read as a block. I handle it at end of file: if the bytes sent are not a whole number of units and the unit they end in is exactly the one due, the status shows then. A zero-length file reports nothing, as before, because no bytes are sent and showStatus is never called. A file that grows while it is uploading is covered by the clamp.

The keep-alive check now runs before each piece rather than each kilobyte. For small files the pieces are at most a kilobyte, and for large ones at most the remaining buffer or the distance to the next step. The NOOP cadence stays close to the status cadence. One piece can now be up to 256 KiB under a single connection.timeouts.uploadBlock, so whether that timeout was sized for one kilobyte probably needs a look. The cancel path becomes CancelUpload so the nested send loop stays readable. It still closes the data connection, sends ABOR on a plain task context, accepts 226 or 426 and reads a following reply, and otherwise records the error and drains after 425.

Tests should upload files at and just around the 256 KiB read size: one byte less, exactly that, one byte more. They should add a tiny file and one spanning several reads whose end falls inside a status step. Each must arrive byte for byte, and its last status line must read "100%". The existing 245-block test stays to guard the cadence itself.